Every step of a Trace re-splits the whole control-store and main-memory listings, even when the panes have not changed. A main-memory write also rebuilds the 4096-line listing line by line and then splits it all again. This makes long runs slow. Steps should only pay for text that actually changed, and the pane contents and the Trace's line arrays must come out exactly as they do today.

Right now readMicroinstruction, memoryReadAtPC, memoryWrite and the two loaders copy the pane text with getBoxText and split it on CR LF into mstrLines or mstrMLines every time. A pane usually stays the same between steps, so nearly all of that work is repeated. I'll keep a remembered split for each pane, paired with the text it came from, and read the pane through viewBoxText, using a member string as a fallback for windows that can't hand out a view. Then an unchanged pane costs only a comparison. Two small helpers, splitContStore and splitMainMem, will replace the direct splits in the reader and in the loaders.

For memoryWrite, a full-size pane lets me copy the stretches before and after the written line straight out of the listing, because its offsets follow from the line sizes. I fix mstrMLines in place (written line replaced, resized to kMainMemoryLines + 1, empty last element) and remember the new text. I need to be careful with a missing final CR LF and with text after line FFF. A pane shortened by an edit keeps the old line-by-line path so it still fails at the first missing line. Tests should compare the pane and mstrMLines against a plain rebuild for each shape: first and last line, no trailing CR LF, extra text, stray CR/LF, and long or empty lines.